When a dialog's integer field holds something that isn't a valid whole number, UpdateData returns FALSE and moves the focus to that field, but the user is never told what went wrong. The exchange also carries on through the remaining fields after the bad one. A failed step should stop the exchange right there. It should also show the user a prompt that the application supplies in its own resources, and show nothing if the application doesn't supply one.

Today CDataExchange::Fail records m_bFailed and focuses the control, then returns. DDX_Text for int then returns, and every later step in DoDataExchange still runs. UpdateData reports !m_bFailed afterwards. Stopping at the first failure by testing a flag after every call would push that check into every application's DoDataExchange and every custom DDX routine. So I'd rather make Fail [[noreturn]] and have it throw an empty Failure, which UpdateData catches and turns into FALSE. Its normal path can then simply return TRUE. The exception must never cross a Win32 callback, so UpdateData is the one place that catches it, and I still need to check that it does so everywhere it calls DoDataExchange. For the message, a Prompt helper loads the text ID from the module's string table through LoadStringW's zero-length read-only pointer form. If the string is missing it does nothing. Otherwise it shows an exclamation box owned by the dialog, captioned with the executable name without path or extension. DDX_Text(int) calls Prompt(IDP_PARSE_INT) before Fail, so the focus lands after the box closes. The ID lives in a framework IDs header that the applications' resources can share.

Separately, the CBT-hook creation binding moves into CWnd as CreationBinding. Create and DoModal then bind the dialog from its first message, the same way CreateEx binds a window, instead of passing this through lParam. DialogProc then only answers "not handled", so the DefWindowProc override goes. Tests should cover non-numeric and out-of-range input with and without the string resource, focus landing on the field, later steps not running, and a dialog object seeing messages from before WM_INITDIALOG.